Today a serial port that is already open refuses a second open only when the second name is one specific alias of it. In practice the same device can be reached by several names: a doubled slash, "./" or "../" in a POSIX path, or a different case, prefix or trailing dot under Wine. Any of these must be refused while the port is held, and each one must open the port normally once it is free. Without that, two readers can end up driving one device.

The current test asks the line for a single alias through OtherName. It opens the port by its own name and checks that the alias is refused. Then it closes, reopens by the alias, checks that the own name is refused, and echoes once. This covers one spelling in one direction. The POSIX PtyLine only inserts a doubled slash after "/dev". The platform side is moving to a per-device key: SerialPortKey resolves every path to the node, symlinks included. The test interface has to grow to match.

I am replacing OtherName with OtherNames, which returns a vector. For a pty it gives the doubled slash, "/pts/./3" and "/dev/../dev/pts/3". The Wine line is meant to list \\.\com21, \\?\COM21 and \\.\COM21. ; I still need to look at that implementation and update it. The test then does two things. First, with the port held by Name(), it checks that every alias is refused. Second, it cycles through each alias as the holder. With an alias holding the port, the canonical name and every alias must be refused, including the holder's own name. An echo with a fresh round byte must come back, and the port must close cleanly.

Reopening and closing per holder shows two things: each name really opens the device once it is free, and closing through an alias frees the port for the next name. I reset reader_ to 0 after every close, so the fixture's teardown does not close a stale handle once the loop has ended. SCOPED_TRACE and the streamed alias say which name failed. A symlink cannot be one of the shared aliases, because it needs a temporary directory. A separate POSIX test checks that a symlink maps to the same key and that holding the port through the link refuses the port's real name.